The sources are formatted by hand and inconsistently. Some wrapped expressions start the next line with the operator and others end the line with it, empty class bodies are written differently, enum values and case labels are sometimes packed onto one line, and trailing comments are aligned in some places but not others. We want every file, tests included, to match what the project's automatic formatter produces, so that running it changes nothing and reviews show only real edits. Behaviour, test data and expected results must stay exactly the same.

Right now the tokenizer tests are laid out by hand. In Show and ShowMarked the long concatenation that builds "text@start=token" breaks before the `+`. The two parameterised fixtures are declared with an empty `{}` body. The INSTANTIATE_TEST_SUITE_P value lists put one TCase or a few per line at a fixed indent. In ReferenceParseChars the isChar lambda and the closing-marker test run past the width the rest of the file keeps to. The same kind of drift shows up elsewhere: packed case labels in the colour mapping, one-line enums, and compound case bodies written on a single line in KeyDown.

Nothing here is a bug, and the need is consistency. A formatter run over the tree would rewrite these spots anyway, so every later change to the file would carry unrelated whitespace churn. The cheaper path is to run the formatter once over everything and accept its output. Hand-editing toward a style I only picture in my head would drift again.

The result follows the formatter's choices, not mine. Binary operators stay at the end of a broken line, with the continuation indented, which changes the direction of the `+` break in ShowMarked and moves the break in Show to after the `+=`. Empty class bodies become `{ }`. Arguments to testing::Values line up after the opening parenthesis and are packed up to the column limit, which looks like roughly 120 columns judging by the longest comment lines. Several short TCase entries therefore now share a line. The lambda and the `&&` condition in the reference parser get wrapped. I am not tuning options to preserve the older grouping of test cases. Comments that introduce a group of cases still sit directly above the first case they describe, so they stay readable even when cases share lines.

The edge case I watch for is the Cyrillic test. Its line and its expected string are each built from two adjacent literals, "\xEC\xE5\xF2\xEA\xE0" followed by "1". The split matters because a hex escape would otherwise go on consuming the following digit. The formatter puts each literal piece on its own line, which looks odd but keeps them as separate tokens. I must not be tempted to join them into one literal by hand. More generally, no string content, start state, expected token string or end state may change. Only whitespace and line breaks move.

Other files get the same treatment in the same pass so the whole tree is clean at once. That covers the case labels in ClassicSystemColor, the RTF colour-table line, the TRtfRun construction, the KeyDown enum and case bodies, the trailing comment on the State field, the character-kind enum, the BaseKinds ternary, IsHexDigit (which is joined onto one line) and the KindsKey return expression. Any file I don't touch explicitly still needs a check that the formatter leaves it unchanged.

For verification, the existing tests are the safety net. The CharTokenizer and WordTokenizer suites, the options tests and the randomised comparison against ReferenceParseChars should pass exactly as before, with the same number of instantiated cases. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth pinning down in a CI check, so that the style stays enforced instead of decaying again.